Positioning the cursor and printing an integer on the console both format their text through the C library's printf-style formatter. These calls run on every frame, twice per schedule, so the cost of parsing a format string each time adds up. I want CONSOLE_LOCATE and CONSOLE_PRINT_INT to produce the same bytes as now, which is the cursor escape sequence and the signed integer with its leading space or minus sign followed by CRLF, without going through the general-purpose formatter.

Right now CONSOLE_LOCATE calls snprintf with "\x1b[%d;%dH" into a 32-byte buffer. CONSOLE_PRINT_INT picks between "%d\r\n" and " %d\r\n" depending on the sign and writes into a 16-byte buffer. Both then pass the returned length to emit. The output is simple: a few fixed characters around one or two decimal numbers. Running the format parser for that on a per-frame path is wasted work. I'll add a small helper in the anonymous namespace that writes an unsigned value's digits backwards, ending just before a given pointer, and returns where the digits start. Each function then fills its buffer from the end, terminator first, and emits from the returned pointer to the end. This avoids computing the digit count in advance or reversing a string afterwards.

There are a few edge cases. Zero must still print "0", so the digit loop has to be do/while. INT_MIN has no positive int, so I take the magnitude in unsigned arithmetic as 0u minus the cast value, and never negate the int. The sign character is '-' for negatives and a space otherwise, which matches the current two format strings. The buffers are still big enough: at most ten digits, a sign and CRLF fit in 16 bytes, and two ten-digit numbers plus four fixed characters fit in 32. Row and column are cast to unsigned, which is only correct for non-negative coordinates. I still need to check that callers never pass negative values. I also need to check whether anything else in the file still uses <cstdio>.

Tests should go through the capture sink and compare exact bytes. For CONSOLE_PRINT_INT, cover 0, a small positive, a negative, INT_MAX and INT_MIN. For CONSOLE_LOCATE, cover single-digit and multi-digit row/column pairs, including 1;1.